When a direct "KeyTriggered" handler such as the camera's fly-over consumes a key release, the UI system never hears that the key went up. It then hands that key to a newly pushed scene as still held, so the scene ignores the first real press of that key. Scenes pushed afterwards should be handed only keys that are actually down.

Right now HeldKeys walks m_keyStates and returns every index marked true. That table is updated only from the events this system receives. A release taken by a direct handler of "KeyTriggered" never reaches it, so the entry stays true indefinitely. The header comment admits this: the new scene treats the next press as a fresh one, but a key that is wrongly held gets ignored. Chasing every handler that consumes releases would be fragile. Input already knows which keys are down, so I'll check against it at the moment a scene is pushed.

For each entry marked held, I ask Input::Current() whether GetKey(key).down is set. If it isn't, I clear the entry before deciding whether to report the key. Clearing also repairs the table for later reads, which means HeldKeys can no longer be const, and the header declaration has to change along with it. Input::Current() may be null, and then I trust the table as it stands. I only query keys below Vk::kKeyCount, since m_keyStates may be larger. The header comment should describe the new behaviour. A test should press a key, have the fly-over take its release, push a scene, and confirm the key isn't handed over as held and that its next press reaches the scene.